Printing to the "PDF" printer has two annoyances. The save dialog opens wherever the program happened to be started from, so files get scattered and users keep having to browse back to their folder. The same happens for the calibration test page. Once the PDF is written, the confirmation does not say where the file went. Separately, when a photo would print blurred, the user is stopped with a yes/no question before every print. That interrupts the flow. The print should just go ahead, and the confirmation should mention the low resolution with its figure. The dialog should open in the folder of the last PDF written, falling back to the program folder.

Today printCover does several things in order. First it checks for a printer. Then it calls acceptPhotoResolution, which computes lowestPhotoDpi over the print plan and, when that is below kLowDpi, asks a Yes/No warning. "No" returns PrintOutcome::Cancelled. For the PDF printer it then calls prompts.saveFile with a bare file name, the title or "jaquette" plus ".pdf". With no directory in that name, the dialog falls back to the current working directory. On success it tells only texts.message(0). printCalibrationPage has the same bare-name saveFile call for the calibration title.

For the folder, I want one small helper in an anonymous namespace, used by both PDF paths. It reads keys::LastPdfFolder from the SettingsStore. If the value is empty or no longer a directory (QFileInfo::isDir), it falls back to folders.programFolder(). The suggested path becomes QDir(folder).filePath(name + ".pdf"). When the user picks a file, it stores QFileInfo(file).absolutePath() back under the key. Storing the chosen file's folder, not the folder the dialog opened in, is what makes "where the last one was written" true even when the user browses elsewhere. Cancelling leaves the setting untouched. The helper needs an AppFolders, which printCover can get from covers.folders(). printCalibrationPage has no editor, so it and calibratePrinter gain an AppFolders parameter in front. Their declarations, their callers (probably the main window's calibrate action) and the tests must follow.

For the blurred photo, I could keep the function's shape and just drop the prompt. Returning the text fits better, so acceptPhotoResolution becomes photoResolutionLine. It returns texts.extra(LowResolutionNote) with the floored figure, or an empty string. The question text LowResolutionAsk probably goes unused then, and the new LowResolutionNote and PdfWrittenTo entries need to exist in the translations; both still need a look. The condition stays dpi < kLowDpi, so a photo exactly at kLowDpi stays silent, as before.

I build the confirmation as a QStringList. It starts with texts.message(0), then takes the blurred line if there is one. For PDF, the "written to" line goes in at index 1, right after the headline and before the resolution note. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The lines are joined with newlines. The real printer path shows the same list, without the file line. The resolution check runs before the save dialog, as the old question did. But it no longer changes the outcome: a blurred print now ends as Printed, never Cancelled.

For edge cases: a stored folder that was deleted or is on an unmounted drive must not send the dialog to a bad path, which the isDir check covers. An empty setting on first use also falls back to the program folder. If writing the PDF fails after the dialog, the folder has already been remembered. That seems harmless, since the user did choose it.

Tests should pin down several things. The first calibration dialog's suggested path is programFolder/Calibrage.pdf. A following dialog suggests the folder of the previous file. The low-resolution print raises no question and returns Printed. Its single information message contains both the native file path and the floored lowest DPI. The existing calibration tests simply pass the folders through.